When a search query does not fit the request buffer, the page handles it badly. Sometimes the search just stops and the page ends with no explanation. Other times an over-long text item is quietly dropped and the search runs without it, which answers a different query than the one the user asked. Whichever item overflows, the search should not run, and the page should tell the user the query is too complex so they can reformulate it.

Today the builder treats overflow in two inconsistent ways. If the last item does not fit, the search stops, but the page gets nothing. With a 32735-character term the buffer ends with 2 bytes remaining and no message. A 40000-character text item is instead left out while the end item still fits, so the built request is only the constants, term start, word type and term end. The user gets results for a query they never typed. Dropping any one item changes the query's meaning, so I want one rule: the search does not run, and the page prints "<p>Vant message: Query too complex. Reformulate search request. (rc=22)" followed by a newline. I'd rather not patch only the text case. Overflow can come from any item, and the message has to come from wherever the fit check fails.

Tests should pin three cases. The term that barely fails should still leave 2 bytes and now report rc=22. The huge term should produce exactly the message. Many ordinary items together should also overflow: 64 terms, each a phrase of 300 words, through build_search_request, which should return 0 and print the same page text. That last case shows the failure is not tied to a single long item. Tests one layer up still need a look, since the phase runner's expectation moves from an empty page to this message.